The pipe client gives up as soon as the service drops its end of the control pipe in the middle of a write. It should instead keep waiting, within its usual bound, for the service to come back, and then deliver the command exactly once. It should also keep working when the pipe's timestamp lies past 2038 or its inode number is above 32 bits. And it must stay bounded and quiet when started by a caller that leaves odd process state behind: blocked, ignored or pending alarms, an armed timer, closed standard streams or a file-size limit. Each of these needs tests.

Today the client-pipe test for a reader that leaves mid-write runs five rounds. In each it fills the pipe, starts the client, drops the reader and expects a quiet exit well under client_timeout_ms. That is the behaviour being changed. The client now survives the EPIPE and SIGPIPE, then waits within its bound for the service to reopen. A test that insists on a fast exit would fail against that, so it has to be replaced, not extended.

I am turning it into a test parameterised on a bool, with "comes_back" and "stays_away" cases. Both fill the pipe, wait for the client's open, let a quarter of the timeout pass and then take the far end away. The filler descriptor is closed before the reader. Once the client has closed its failed descriptor, no end is open and the kernel drops the queued filler bytes. Because of that, a new reader sees only what the client sends afterwards. In "comes_back" a fresh reader opens after another quarter of the timeout. It must read exactly "1", which would be "11" if the command went twice, and the client must finish before the bound. In "stays_away" the client must exit 0 only after at least client_timeout_ms minus 5. A retry loop that gives up early would pass a looser check. Repeating the rounds no longer buys much, since the timing now matters more than chasing a race.

The regular-file test gets a tighter check too. Comparing content and mtime afterwards cannot catch an open that wrote nothing. An open_watch should see zero opens, and it has to be read before state_of opens the file itself. The delivery code now compares the fstat of the opened descriptor with the earlier stat, so the client should reject a non-FIFO before opening it. That is probably also why a directory now reports not_a_fifo rather than open_failed.

Two tests cover large file metadata. The first sets the pipe's times to 2040 with utimensat. The second gives the pipe an inode above 2^32 by mounting an overlay with xino=on over a tmpfs lower layer. On a target with 32-bit time_t or ino_t, a plain stat probably fails with EOVERFLOW, and the client would silently skip the pipe. The overlay test needs root and skips in several cases: without root, when either mount fails, or when the kernel does not number the pipe past 32 bits. A small RAII mounted class unmounts even after a failed assertion. That needs sys/mount.h, plus cstring and cerrno for strerror. Because the pipe's mtime now reaches past 2038, state_of should probably move to std::filesystem::last_write_time.

The last group starts the client through from_careless_caller, which sets up a named process state before exec. A blocked, ignored or pending SIGALRM, or a timer left armed, must neither kill the client nor stop the bound. With no reader, the client must end after at least the timeout minus 5 ms and less than 1500 ms past the timeout. This depends on arm_deadline installing its handler before setting its own timer, unblocking SIGALRM and then clearing deadline_passed, so that an inherited tick does not count as ours. Closed stdio must still deliver "0" for stop_music. The "no_file_size" case runs with no arguments and expects status 255, with no timing check.

Elapsed times now come from a chrono-based now_ms returning long long, so run_result and the control_pipe tests switch types to match. The run limit for the inherited-state cases is set to the timeout plus 5000 ms, so that a hang shows up as hung and not as a slow pass.